Two places that build per-node tables of branches each carry their own copy of the same check. That check finds the highest node number at the branch ends and gives up when any end is negative or above 1,000,000. One is the node-to-branches links in this file. The other is the per-end branch list elsewhere. The two copies can drift apart. There should be one shared rule, so both places agree on the bound and on when to give up.

Right now costruisci_rami_dei_nodi clears primo_ramo_fin and primo_ramo_iniz. It then walks rami[1..num_rami] with a local massimo_ammesso of 1000000, and returns early, leaving the tables empty, if any nodo_iniz or nodo_fin is below 0 or above that bound. Otherwise it keeps the maximum end, starting from 0, and sizes the fin and iniz vectors to massimo + 1. rami_per_estremo in another file has the same loop apart from its index name and returns an empty vector in the same case. I want a single function, estremo_massimo_rami, declared in the shared header and defined here next to the other helpers in the idraven namespace. It returns the highest end, or -1 when an end is out of range. I use -1 as a sentinel instead of an optional or an out-parameter because a valid maximum is never negative, so both callers only need a `massimo < 0` check. The header comment records that a network with no branches gives 0.

Edge cases stay as they are. With num_rami of 0 the result is 0, so the tables get one entry each. An end of exactly 1,000,000 is still accepted, and -1 or 1,000,001 still makes both callers bail out. Tests should pin those bounds, the empty-tables result on rejection, and the no-branch case. The view-fitting change in adatta_vista_rete belongs to the same cleanup but is separate.